The fixture setup in this photo-library test is hard to read. The call that builds the boats photo chains GPS arguments onto the date list and wraps awkwardly across two lines. The loop that generates 600 library entries hides its path format inside a long call with no hint of what the placeholders mean. I want the setup easier to scan, with exactly the same fixtures produced.

At the moment `m_b` is built by calling `taken("2019:07:14 12:00:00")` and streaming the GPS latitude and reference arguments onto the returned temporary with `<<`. It works, but the data and the plumbing blur together, and the call has to wrap. I'll give the two northern-latitude arguments their own named const list and concatenate it with `+`. The `taken` lambda stays as it is, because only this one photo needs GPS, so adding a location parameter to it would burden the other calls. The argument order has to stay the same: both date tags first, then latitude, then its reference.

The entry loop has the same problem. The `Masters/2019/%02d/%02d/IMG_%04d.jpg` format sits inline in `QString::asprintf`, and nothing tells the reader that the three numbers are month, day and image number. I'll pull it into a named `const char *` with a short comment and pass that to `asprintf` unchanged. The arithmetic (`7 + i / 200`, `1 + (i / 20) % 10`, `i`) stays as it is.

The generated strings must be identical. The three hand-written entries must also remain first, because `m_expected` is taken as `entries.mid(3)`. No new test is needed: the existing assertions on the library contents and the boats metadata should pass untouched, which confirms the behaviour is the same.